When a VID or PID of four characters that are not all hexadecimal digits is typed on the custom device page, the user is told "The VID/PID length is invalid." That is the wrong reason. Such a value should be refused with "The VID/PID is not hexadecimal.", while wrong-length input keeps the length message. Nothing may be sent to the hub in either case. The page should also open with no view chosen, and moving focus through it with Tab must not pick anything. The custom device list is to be read only when the user actually chooses a type. These tests must pin both behaviours.

Today the custom device tests drive the page and check its results straight after each click. For the recorder case, the test builds its own pieces: a CRecorderControl, a CfgApiTable loaded from the recorder library, a CLibraryWorker, and the page from those. The validation test types "12G4" and presses Add, then "123" and presses Delete, and expects the length message twice. The first expectation is wrong for the user. "12G4" has the right length and fails only because it is not hexadecimal, so it deserves its own message.

The messages should follow a clear order. Length is judged first, and hexadecimal digits only after that. "12G4" therefore gets "The VID/PID is not hexadecimal." and "123" gets the length message. To prove that length wins when both are wrong, I add a third case: "12G" with Delete must still give the length message. The control channel must stay silent through all three, which the existing check on "RX 0" still covers.

The other need is about how the page opens. The first control, the view list, takes the focus when the page is shown. The risk is that focus or tabbing quietly selects a row, or enables and reads the type list, before the user has chosen anything. The wanted outcome is plain. Tab from the view leaves its selection empty and kListType disabled, and the type list does not get focus. After a real click on view row 0, the type list is enabled and Tab reaches it, still with nothing selected, and the recorder log is still empty. Only the Down key, the user's first choice, should produce exactly one getCustomDeviceList call. Its arguments must be "0,1": handle 0 because no session is open, then the chosen index.

Library work runs on a worker, so a check made right after a click can race with the call it expects. I make the shared ClickListBoxRow and ClickListViewRow helpers wait until the page is idle after the mouse click, and I wait explicitly after the key press. I read through a ReadFromHub(*page) fixture helper rather than calling page->ReadFromHub() directly, probably so the read is allowed to finish. Putting the waits inside the helpers is better than sprinkling them through each test, because every caller then gets settled state without having to think about it.

The hand-built recorder setup is repeated in each recorder test, here and in the LAN, interface usage and net protocol tests. I move all of them onto CRecorderPageTest, which should provide m_rec and a Context() wired to the recorder library. LibraryFailuresGetTheirMessages then keeps its assertions and simply uses m_rec. Those assertions are the last getCustomDeviceList arguments "0,2", the three failure messages in order, and zero main-thread calls. The other page test files follow the same pattern, so that fixture and helper need to exist in the shared test support.

The tests should pin down the new validation wording and its precedence. They should pin down that focus and Tab never make a choice and never call the library. They should pin down that one real choice makes exactly one call, with the right arguments and off the main thread. I should also check that the idle wait does not hide a call that ought never to happen: the empty-log assertion comes after a click that has already settled, so it still catches an early read.